The conversion task class has grown into one large object. It holds the setup settings, the opened input and output files, and the per-run state all as flat members. That makes it hard to reason about which thread touches what, and hard to keep each piece in its own place. The task should become a thin facade over those separate parts. The converter tests need to keep checking the same behaviour once settings sit in their own place.

Today the task header declares everything directly on the task: forced formats, codec names, HookRanges, InputTsOffset, the input files and the run counters. The tests reach into those members through component_.Tasks(index). I am moving the setup values into a settings object that the task exposes as Settings. Files and the run get their own engine headers, and the task header includes them. That leaves the task header as a facade, and its threading comment can name Settings and Files directly. Callers outside the engine, such as the main form's TotalDuration loop and the output planner's Probe read, probably should not keep poking into task internals. They go through component accessors instead, TaskTotalDuration and TaskProbe.

In this test file the two tests that read task fields need new paths. The hook-flags test checks Settings.HookTimeRanges.size() against the expected range count. The ext-options test checks Settings.InputTsOffset[0], which must still be 1500000 for "itsoffset=1.5". The custom and before hook callbacks still seem to live on the task. The test now needs the task header included itself, because the component header may no longer pull in the full definition. The tests should still pin down the same values: the hook count chosen, and the option split at the first equals sign.